When a clip is exported from a recording whose rear camera started a little after the front one (say 400 ms), the rear pictures land at time 0 beside the front's, so the two views are out of step in the MP4, and out of step with what playback shows. The rear camera should keep its real lateness in the clip, in both MP4-style and transport-stream recordings. A clip made of several recordings should also join each part where the front camera's pictures end, so a late rear camera does not push the joins out.

In OpenPart each Input carries a startUs taken from its own file's first picture, so every camera is timed from its own start. That works when both files share one clock and start together. When the rear camera starts late, though, its first picture is treated as time 0 and it lands 400 ms early against the front. Separately, WritePart grows endUs from any camera's video packets. So a rear camera that started late, and therefore ends late, can stretch the part's end, and the next part of a joined clip is then placed after it.

The player side is getting a rule for this, TimedFromFrontStart in media/CContainerParser.h. It holds that a camera whose first picture comes more than 0 and at most 2 s after the front's is on the front's clock. I will include that header and use the same predicate, so clip and playback cannot disagree. In OpenPart, once all inputs are open, I will give every non-front input that qualifies the front's startUs. A camera that starts earlier, or much later, keeps its own start, as before. The parser only aligns when the front file really opened. I still need to check whether inputs->front() is always the front camera's file here, or whether a failed front file could leave the rear in that slot. In WritePart I will count endUs only from the front input's video, and update the comments on WritePart and the joined-clip remux declaration to say "front pictures".

The test should pin the rear stream's first packet time. It should be 0.400000 for cards made with a 400 ms late rear, one MP4 and one transport stream, and 0.000000 for the others. The front stream must still open on a key packet at 0.000000, and the format start_time must stay 0.000000.